The script builder substitutes device and subscriber values such as notes and names into a template line by line. When one of those values contains a line break or another control character, the result spans several lines, and the router can read the second half as a separate command. The output file name from the template setting is also taken as it is. A name with a folder part, "..", or a control character can place the file, or its FTP copy, outside the export folder. Substituted values should stay on their own line. An unacceptable output name should stop the build with a clear message.

Today replaceToken builds an UPDATE that sets SKRT_LINIJKA to replace(SKRT_LINIJKA, :p1, coalesce(expr, '')). Whatever the column holds goes into the line verbatim, including CR, LF, tab or vertical tab. Line splitting happens later in expandLines, so a note like "linia1\n/ip firewall filter remove [find]" turns into a second script line that the router executes. The template's own breaks must survive, because a template can carry several lines per device. The fix therefore belongs on the substituted value, not on the whole line. I wrap the expression so it becomes regexp_replace(coalesce(expr, ''), '[[:cntrl:]]', ' '). The replacement has to be global, or only the first control character changes. That probably means adding the 'g' flag, and I need to check what this database's regexp_replace does by default before relying on it. Each control character becomes one blank rather than being dropped, so "\r\n" yields two spaces, and the test should expect that.

For the output name, SkryptOutputName returns outputSetting untrimmed when it isn't blank. Nothing stops "../x", "/tmp/x", "a\\b" or "a\nb". I add a SkryptOutputNameRefusal that trims the setting and returns empty when it is empty. It returns a Polish message when the name holds '/', '\\', a control character, or is exactly "." or "..". Control characters in the echoed name become blanks so the message itself stays one line. Rejecting both separators covers Windows-style paths as well. A plain "..x.txt" stays allowed. By-date names are built from digits, so I skip the check when m_byDate is set.

In runTemplate the log name currently comes from SkryptOutputName. If the name is refused, it must not feed the log either, so I fall back to "skrypt.txt" for the log. Inside the try block I throw a decorated EDatabaseError carrying the refusal plus "Skrypt "%1" nie został zbudowany." before any function is created or any line is written. That way the existing error handling logs it and nothing is produced.

Tests should cover these cases. A note with LF, a name with CRLF, and a note with tab, CR and VT each produce exactly two lines per device, with blanks in place of the breaks. An empty note yields an empty comment. Every line starts with its template prefix. For each bad name, the refusal is non-empty, building throws, and no file appears in the export folder or its parent. The test needs DbError.h and QFileInfo for that.